List views are not properly handled by the skin engine today. A report-style list view keeps the system's window background, text background and text colours even while a skin with its own window colours is loaded. It should take the skin's colours at creation and when a skin is loaded, and return to the system colours when the skin is unloaded. On the Windows 9x family, dragging the list view's vertical scroll thumb does not move the view to the row the thumb points at. Both problems make skinned list views look and behave differently from the rest of the skinned UI.

The skinned-entry tests cover the combo box, generic user32 controls and the edit border strip, but nothing for a list view. The synthetic skin used by these tests defines BtnFace and Window in its SysMetrics section but no WindowText. So a list view test could not yet tell the skin's text colour apart from the system one. I will add WindowText = 7 11 10 to that ini so the background and text colours are both distinct values from the skin.

A common-controls list view does not paint from WM_CTLCOLOR* replies the way user32 controls do. It keeps its own three colours, set through LVM_SETBKCOLOR, LVM_SETTEXTBKCOLOR and LVM_SETTEXTCOLOR. Hooking the parent's brush does nothing for it, so the skin has to push its Window and WindowText colours into the control directly. This needs a dedicated skin object, CSKSkinObjectListView, registered for WC_LISTVIEWW so that Object<> finds it. The colours have to be applied when the object attaches, and again whenever the skin manager loads or unloads a skin. Unloading through LoadSkinFile(L"", L"") should restore GetSysColor(COLOR_WINDOW) for both backgrounds and COLOR_WINDOWTEXT for the text. Otherwise a view created under a skin keeps the skin's colours forever. I still need to check how the manager tells live objects that the skin changed, and hook the list view into that same path rather than inventing a second one.

The second problem is about the thumb. On the 9x family the list view's own handling of SB_THUMBTRACK and SB_THUMBPOSITION probably does not work with the positions the skinned scrollbar reports. The drag then either does nothing or lands somewhere other than the row under the thumb. I could call SetScrollPos and let the control handle it, or use LVM_ENSUREVISIBLE. But ensure-visible only guarantees the row is somewhere on screen, not that it is at the top. So I will handle the thumb codes in the skin object when the system version is the old family. I take the target row from the message, subtract the current LVM_GETTOPINDEX, and scroll by that many rows with LVM_SCROLL. In report view, LVM_SCROLL's vertical amount is in pixels, so I will multiply the row delta by the item height, probably taken from an item rectangle. On the NT family I leave the control's own handling alone.

There are edge cases. A negative delta must scroll back up, and a zero delta must do nothing. A target past the last page will be clamped by the control. The code should only act in report view, where rows have a fixed height. The view could also be empty, in which case there is no item rectangle to measure.

For the colour test, I will create an LVS_REPORT view with WS_EX_CLIENTEDGE and read back the three LVM_GET*COLOR values as one vector. The values must equal the skin's RGB(5,11,10), RGB(5,11,10) and RGB(7,11,10) at creation. After unloading they must equal the system colours. After loading the skin again from a fresh temp folder, they must equal the skin's values once more.

For the scroll test, I will fake a 9x version with ScopedSystemVersion (VersionRecord(1, 4, 10)) and fill a single-column report view with 40 rows. A SB_THUMBTRACK to 7 must give a top index of exactly 7. A SB_THUMBPOSITION back to 3 must give 3. That pins down both scroll directions and both thumb codes. The test needs the listview, scrollbar and sysmetrics headers and the skin test support include.